The string loader sits inside the wizard's Win32 code, yet a second program that shares the same resources needs it too. The shared main window setup also needs one more optional slot that the wizard does not use. Make both shareable while the wizard behaves exactly as before.

WinMain includes the string loader from "wizard/win32/string_loader.h", so the loader belongs to the wizard even though the main window already lives under ui/win32. I am moving the loader next to the main window and updating every include, including the page tests. The loader source itself only needs its own include path changed.

MainWindowSetup is gaining a fifth member. The wizard has no use for it, so I pass nullptr rather than making something up. Spelling it out keeps the aggregate initialiser complete and signals that leaving it out is on purpose. I still need to check that createMainWindow treats a null value as "nothing to do."

On testing, the string-table checks that both programs share are moving into common helpers. The wizard's test keeps only its own quoted texts and table rules, and the pages must still load their strings through the moved loader.